Several of the Python binding sources no longer match what the project's formatter produces. Running it rewraps call arguments, lambda parameter lists and the `Tag` alias template, which creates noise in unrelated work and makes a formatting check fail. I want these files brought in line with the formatter's current output, with no change in behaviour or in the exposed Python signatures. The `bind_rows` doc comment should also stop promising how signatures and stubs are ordered, and describe only what the function takes.

The code is correct, but its layout is stale. Several calls and lambdas are wrapped more narrowly than the formatter now wants. These include the `Result` variant alias in `trace`, the `trace<Detached>(...)` call in `bind_without_options`'s form lambda, and the parameter list of the `bind_with_keywords` lambda. The one-line `template <typename T> using Tag = std::type_identity<T>;` is also off. The current settings allow longer lines of roughly 100 columns and want the template declaration on its own line. So every run of the formatter rewrites these spots. The same drift appears in the other binding files, such as `update_mesh_vertices` and the `Ray` constructor binding, so this is a sweep across the binding sources, not a single file.

I will not hand-tune the wrapping. I will take exactly what the formatter emits. Hand-tuning would drift again on the next run, and a formatting check only passes if the output is byte-identical. I will keep the formatter settings as they are and confirm them first, probably in a clang-format file, so that I am not reformatting against the wrong limit.

The only change that is not whitespace is in the `bind_rows` doc comment. I am dropping the sentence saying each form's rows come one after another so that signatures and stubs list a form's ways together. That is a claim about ordering in generated signatures and stubs, which depends on more than this function, and I do not want the comment to commit to it. The remaining text still describes the rows, `form(Tag<S>{})`, `leading` and `optional` accurately. Code comments and string contents otherwise stay untouched.

No behaviour should change, so the useful checks are two. First, running the formatter over the binding sources in check mode reports nothing. Second, the built module's signatures and any generated stubs are the same as before, which confirms that reflowing the lambdas and the `trace` overloads did not alter argument names, defaults or `noconvert` flags. The existing binding tests should pass as they are.